When the monkey run hangs, the watchdog only reports that the window stood still for more than 10 s and gives the seed. There is no clue where the window's thread is stuck. Replaying the seed under a debugger is slow, and some hangs do not replay easily. I want a hang report that also prints the stack of the window's thread at the moment of the hang, symbolised when the build has a sanitizer. I would also like the closing summary to say how deeply the actions nested, so a run that never reached nested dialogs or operations stands out.

Today the watchdog thread wakes every 250 ms and compares MonkeyDriver::Now() with driver.LastBeat(). If the gap passes kHangMs it calls Fail with the seed and the driver. A second check covers the close: if FinishStarted() was set more than kHangMs ago, it fails the same way. Both paths know a hang happened but not where. The window's thread is the one stuck, and the watchdog cannot walk another thread's stack directly.

The simplest way that works on this platform is to have the stuck thread print its own stack. I record pthread_self() on the main thread before the watchdog starts and install a SIGUSR1 handler. On a hang the watchdog writes a short header to stderr, sends pthread_kill(windowThread, SIGUSR1), and waits a few seconds so the output can drain before it calls Fail. Fail probably exits the process, so the wait has to come first. The handler uses __sanitizer_print_stack_trace when a sanitizer runtime is linked, which gives symbolised frames. I declare that function as a weak extern "C" symbol so that a plain build still links and the pointer is just null. Without a sanitizer the handler falls back to backtrace plus backtrace_symbols_fd on STDERR_FILENO. That pair writes straight to the fd and calls no malloc of its own, though the first call to backtrace may load libgcc and allocate, which still makes it about as good as a signal handler gets. The sanitizer printer is not async-signal-safe in theory, but the process is about to die anyway, and a stack that is slightly risky to collect beats none.

I considered attaching gdb or reading /proc from the watchdog. Both need outside tools and permissions, while a signal to the thread needs nothing. I leave the "did not close within 10 s" path unchanged for now. Extending it later would be easy.

Edge cases come from the window's thread itself. If it is stuck in a syscall, the signal interrupts it and the stack still shows the blocking call. If it has blocked SIGUSR1 or is spinning with signals masked, nothing prints, and after the wait the run still fails with the seed, so nothing is lost. std::signal is installed after driver.Start() but before the watchdog exists, so no signal can arrive without a handler.

For nesting, MonkeyCounts gains a DeepestNesting field. Tick updates it with std::max around the existing depth_ increment. The final printf reports it as an int alongside the other counts. Separately, EditInDialog needs a fix: QTest::keyClicks does not turn '\n' into a line break, so each line is typed and then followed by Key_Return. A check worth doing by hand is a deliberate sleep in an action, confirming the stack appears before the failure message in both sanitizer and plain builds. The summary line should show a nesting depth above one once dialogs open during long operations.